When encoding detection is on and a CSV file begins with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the reader trusts the mark and passes invalid text through. Such files should be checked and decoded like any other UTF-8 file.

ReadCsv strips a leading EF BB BF when the encoding is Utf8 or Utf8Bom. It skips IsValidUtf8 whenever options.detect_encoding is set, because detection is assumed to have already validated the bytes. That assumption probably holds only when detection infers UTF-8 from the content. When the byte-order mark is what decides the result, detection reports Utf8Bom and likely never looks at the bytes that follow. So a file with a mark and invalid bytes gets no check and reaches parsing as bad UTF-8. I'll confirm that in the detection code.

The fix is to trust detection only when it reports plain Utf8. Utf8Bom should go through IsValidUtf8 in both modes, and if that fails, fall back to DecodeToUtf8 on the original bytes, the same as without detection. I'm narrowing the skip rather than validating every time, because that keeps the saving on the common case with no mark.

Tests should cover a file with a mark and an invalid byte, with detection on. The output should match what detection-off produces. A valid file with a mark should still load unchanged.